The packed symmetric/Hermitian kind tries Cholesky first and falls back to the Bunch-Kaufman factorization when the matrix is not positive definite. To do that it keeps a copy of the packed elements, and that copy costs more than it should on the hot path of a positive definite factorize or solve. The packed solve should cost no more than the raw packed LAPACK call plus one plain copy of the packed array. Indefinite matrices must still factorize and solve correctly after a failed Cholesky attempt.

Today both the factorize path and the solve path take the backup as `NativeArray<Scalar> saved(ap)` before calling `pptrf` or `ppsv`. If Cholesky fails, they move the backup back with `ap = std::move(saved)` and call `hptrf` or `hpsv`. That copy runs on every call, including the common positive definite case where it is thrown away. I suspect copy-constructing a `NativeArray` does more than copy, probably allocating and clearing its storage before filling it, which would be a wasted pass over memory. The move-assign on the fallback also swaps `ap`'s buffer for a different one, which I'd rather not do to a member other code may hold pointers into.

I'll add a small private helper, `SavedElements`, that builds a `std::vector<Scalar>` straight from the range `ap.data()` to `ap.data() + ap.size()`. That fills the copy in one pass. On failure I copy the elements back into `ap.data()` with `std::copy`, so `ap` keeps its own storage and only its contents are restored. I could instead avoid the copy by factoring first and rebuilding from the factor, but that isn't possible: `pptrf` overwrites the array in place, and `ppsv` leaves b untouched on failure while `ap` is still partly overwritten. So one copy is unavoidable, and the aim is to make it as cheap as possible. Size zero is fine because the vector is simply empty.

The benchmark needs a matching variant: raw `dppsv` preceded by a vector copy of the packed array, reported as `kind/(raw+copy)`. That separates the price of the copy from the kind's own overhead. The eigenproblem benchmark passes a dummy variant that returns zero, so it shows no such counter. Tests should check that an indefinite matrix gives the same factor, pivots and solution as a direct `hptrf` or `hpsv` on the original data. They should also check that the positive definite path is unchanged.